When the log file can't be opened or replaced at launch, the app quietly keeps the log only in memory. Nobody is told, so the history is lost. Tell the user once, in the launch problem alert. Text from files and the system, such as the settings-file problem and the reason, should appear in readable, sanitized form.

showLaunchStartFailure collects startOutcomeProblems from the core server's last start outcome. If settingsFileProblem_ is set, it puts the settings-file problem first, passing the raw string into fillFormat. It returns early if the list is empty, and otherwise picks "app.start_problem" or "app.start_failed" by startResult. The logger now records why it fell back to memory-only logging, so I ask logger_.memoryOnlyReason() and append an "app.log_memory_only" line when there is one. Placing it here means it is told once, at launch, and only when the main window is visible and a start has happened. That follows the existing guard, so the message cannot pop up separately.

The reason and the settings-file problem come from file paths or system errors, so I pass both through shownText before formatting. That matches the other call sites that now wrap values themselves. plainToolTip no longer calls shownText on its own input, so callers must sanitize. The "app.log_memory_only" string needs localizations. A test should check that a memory-only reason alone is enough to trigger the alert, and that the reason shows in shown form.